Some lines in the recording code and its tests run past the project's column limit, and the comment columns in the public header are unevenly aligned. Bring these files back to the shared formatting style so the formatter check passes and reviews stay free of layout noise.

In this test helper file, statements in two functions go past the column limit. One is `put16`, where each `bytes_.insert` call writes its two bytes as a braced list in big-endian or little-endian order. The other is `ScratchFolder::file`, where `std::ofstream(...).write(...)` takes the data pointer and the size on one line. The fix is to wrap each call where the formatter wraps it. No expression, byte order or type changes. I keep the `insert` with an initializer list instead of splitting it into two `push_back` calls, because that would change the code, not only its layout.

The same pass touches other files. The replay sender and the `replayOnce` offset get wrapped. The pcap reader tests and the fuzz helper `checkInside` get reflowed. In the header, trailing comments are realigned, and the `TARN_ERR_RECORDING_DAMAGED` comment is shortened. That change is wording only, so the code number stays the same. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter again should report nothing.